The test sources for the simulator and its clients do not share one layout. Some open class and struct bodies on the same line as the declaration and others do not. Trailing comments sit two or more spaces after the code. Brace initialisers are written with and without a space. Long calls wrap at different widths from file to file. Running the formatter over these tests produces a large diff, which hides real changes in review. The tests should match the project's formatting rules so the formatter leaves them untouched, with no change to what any test checks.

This login and token test file, like the PTZ, long-poll and menu-rights tests next to it, is written in a hand-kept style that does not match the formatter. `SLoginCase`, `LoginTest` and `TokenTest` open their braces on the declaration line. The trailing comment on `m_szUserId` and the closing `}  // namespace` use two spaces. `INSTANTIATE_TEST_SUITE_P` puts `::testing::Values(` on its own line and indents the cases under it. The TLS test wraps the `client.Post` call after its first argument. None of this is wrong C++. It is simply not what the formatter emits, so every file someone touches picks up unrelated whitespace noise.

I will not restyle by hand. I will run the formatter over the test files and accept its output. That puts braces for classes and structs on their own line, uses a single space before a trailing comment unless it is aligned with trailing comments on neighbouring lines, and drops the space in initialisers such as `SRightCase {...}`. It also packs arguments up to the column limit and then breaks. Hand-editing toward a guessed style would just start the drift again. Keeping the old style would mean turning the formatter off for tests, which defeats the point of having it.

The output needs checking in a few places. Raw string literals such as the JSON login bodies must come through byte for byte, because the cases depend on exact text like the truncated `malformedJson` body and the `password":123` case. The formatter does not rewrite inside literals, but I still want to read those lines. The `passwordOfOtherUser` case now breaks just before its trailing `""`. That looks odd but is harmless, and I would rather not add a formatting suppression to avoid it. Empty class bodies such as `LongPollHttpsTest` and `MenuRightExistTest` come out as a lone `{}` on the next line, which is fine. In the PTZ test, the long `ASSERT_EQ(m_sim.Post(...)->status, 200)` calls are split across member access. Compiled meaning stays the same, and only the layout changes.

The same treatment has to reach the other test files so the tree is consistent in one pass, not half-converted. The PTZ head and API tests, the event-center long-poll tests and the menu-rights tests all get the same brace, comment-spacing and wrapping changes. The small local `Case` structs inside test bodies also get expanded to one member per line. I will not mix in any logic edits, so reviewers can treat the whole thing as mechanical. Whether sources outside the tests need the same pass still needs a look.

No new test is needed, because behaviour does not change. What has to hold is that everything still builds and every existing case still passes with the same parameter names and expected statuses and codes: 200/1000, 401/1003 and 400/1400 for login, 400/1400 for the bad long-poll queries, and the menu-rights table. Running the formatter a second time should produce nothing, which shows the result is stable and stays clean.